Photos and photo folders whose names are not valid UTF-8, for example Latin-1 names like "Schäden" written as raw bytes, are not handled faithfully by the case file. The state of such a photo (size, time, SHA-256) is not recorded, and it is not checked either. Its name may also not survive being written to and read back from the case file, so that file ends up pointing somewhere else. Users with old archives or copied media hit this. Such names, including ones with a newline or tab, should be recorded, checked and kept by their real bytes, while the case file itself stays valid UTF-8.

Right now RecordFileState and CheckFileState look at the photo through QFileInfo on picture.file, and the hash is read through a QFile. Both go through Qt's own name encoding. A path that came from bytes that do not decode as UTF-8 therefore does not reach the real file. RecordFileState sees no regular file, so it leaves size at -1, modified empty and sha256 empty. CheckFileState presumably reports such a photo as missing. The toolkit already has a byte-exact scheme in FileNames. FileNameFromBytes keeps each undecodable byte as a lone surrogate, FileNameBytes reverses that, and StatUserFile and OpenUserFile work on those bytes. So the cause is that the case code bypasses that layer.

I'll switch RecordFileState to StatUserFile. I'll take size and modification time from UserFileInfo, truncating modifiedNs to milliseconds in UTC as the case file keeps it, and get the digest from DigestFile in FileHash instead of a local QCryptographicHash over QFile. CheckFileState gets the same treatment, so that Same, Changed and Missing are judged on the real bytes. I could instead convert names to local 8-bit and back, but that loses bytes whenever the locale is UTF-8. The surrogate convention is already what the rest of the toolkit uses.

The second half is the JSON writer. Its string() emits runs of plain characters as UTF-8 via toUtf8(), and a lone surrogate would come out as a question mark, so the name would not survive the round trip. I'll treat an unpaired surrogate like a control character and escape it as \udcXX. A properly paired high and low surrogate stays plain. I need to check that the reader turns "\udcXX" back into the same lone code unit. QJsonDocument probably does. The output stays valid UTF-8 because the escape is ASCII.

Edge cases include a newline or tab inside a name, which the writer already escapes as a control character but which is worth pinning next to the raw bytes. A Latin-1 byte right after an escaped control character is another one. There are also folder names as well as photo names, since CaseDocument.folder is a path string too. An empty picture.file should still record nothing. StatUserFile presumably returns not-existing for it, which I'll confirm. The long German disk-full message only gets rewrapped.

Beyond this file, FileNames gains an isDir field on UserFileInfo and folder helpers for dialogs. The picture viewer's UnreadPictureMessage uses StatUserFile and OpenUserFile as well. That code sits in other files, so here I only need the case-file logic to agree with it.

The test should build a real folder and photo by raw bytes with mkdir and open, bypassing Qt. It should cover rows for Latin-1 names, a newline in the photo name and a tab in the folder name. It should then check the recorded size of 10, a valid time and the known SHA-256 of "0123456789", with CheckFileState returning Same with hashing. Next, the JSON must be valid UTF-8, and reading it back must give back the exact bytes for the folder and photo. Writing again must produce the same JSON, and the state must still be Same. Finally, truncating the file must give Changed, and unlinking it must give Missing.